Some drawing files contain dimensions whose writer omitted the anonymous block that draws them. The viewer then draws nothing for those dimensions. It should still draw the dimension line, the extension lines, and the measured value from the dimension's own definition points, so the annotations stay visible.

In the painter, a dimension is drawn only through its block, in the paintBlock path. When a file leaves that block out, nothing reaches the screen. The definition points are enough to rebuild a plain rendering. For rotated and aligned dimensions I project both extension-line origins onto a line through definitionPoint, along the rotation or the xLine1-to-xLine2 direction. An aligned dimension whose two points coincide has no direction, so it gets no line. For diametric and radial dimensions I draw from chordPoint to definitionPoint. Other dimension kinds fall through with no geometry and get only the text. I am not trying to reproduce arrows or DIMSTYLE layout. I want a readable fallback, not a second dimension engine.

The text is dimensionText with "<>" replaced by the measured value, formatted with dimdec clamped to 0–8. An empty override becomes the value itself. The text is centred on textPosition, with its height taken from dimasz times dimscale. db::measuredValue lives in block_geometry, which I need to include. Where paint() calls this method when the block is missing still needs checking. Tests should cover a rotated dimension with no block (dimension line and extensions appear), "<>" substitution, and a zero-length aligned dimension.